When a package's document is not well-formed XML, the import reports only "Error: " followed by little or nothing useful, and impossible date-times in file names (month 13, hour 24) get the same bare message. Operators can't tell what went wrong. The messages should say plainly what failed.

The MalformedDocument row in kOutcomes builds a package with Made::NotXml and expects only the message "Error: ". That expectation matches almost any error, so it never showed that the report was uninformative. The same blind spot sits in the name checks, where "month 13" and "hour 24" also expect bare "Error: ". I am giving the import a descriptive message for a document that fails to parse, "The package document is not well-formed: ", with the parser's own detail after the colon. The date-time reader gets a matching message that names the bad value, for example "Invalid date-time 2026-13-05 12:00:00.000".

The tests need to pin down these texts. For the malformed document I expect the fixed prefix up to the colon and a trailing space. I do not assert what follows it, because the parser's wording is probably not stable. For the two name cases the full text is fixed, so I assert it exactly. In the ParseFileDate table, the try block for a short date passes silently if nothing is thrown. I am adding ADD_FAILURE there so that a missing exception fails the test instead of slipping by.